The test for a differential piston keeping its first stroke fills a `Movement` with designated initializers. The compiler probably rejects or warns about that initializer because it does not follow the struct's member order. The test should build cleanly and still set up the same movement.

Right now `differentialPistonKeepsItsFirstStroke` assigns one braced `Movement` naming `Ti2`, `BoreDiameter`, `Stroke`, `RodDiameter`, `Stroke1`, `Stroke2`, `Qm` and `Kind`, in that order. Designators have to follow the order in which the members are declared. The likely cause is that `Stroke1`, `Stroke2` and `Qm` come after `Kind` in the struct, which makes the list ill-formed or at least a warning. I still need to check the struct to confirm that.

I could reorder the designators to match the declaration, but that ties the test to member order again. Instead I keep `Ti2`, `BoreDiameter`, `Stroke`, `RodDiameter` and `Kind` in the initializer and set `Stroke1` (200), `Stroke2` (9) and `Qm` (25) with plain assignments afterwards. The result is the same movement, so the page comparison after `Open()` must give the same expected output. Nothing in what the test checks changes, only how the fixture is built.